A field marked yellow can show 4.10 with a tooltip reading "Now yellow: outside yellow_low 4.1". That looks like the check itself is wrong, because the field shows only two decimals. The tooltip should give the decoded value in full, or a status byte's eight bits, and should also say when the value is inside its limits. Separately, the dashed yellow mark is hard to see on the selected field's light yellow. It needs to stand out there as well as on white.

Today `LimitsToolTip` takes only the name, the limits, an optional breach and the set. On a breach it appends "Now <level>: outside <kind> <limit>." and otherwise appends nothing, so the user never sees the number that was checked. I'll add an optional `value` parameter that defaults to nullopt, so existing callers still compile. With a value, the line reads "Now 4.0992 (yellow): outside yellow_low 4.1." or "Now 4.5: inside.". Without one, the old wording stays. The full text comes from `FormatShortest`, the shortest text that reads back to the same double. For a channel with bit limits, `limits.bits` decides that the value is shown as eight bits via `StatusByteOf`. I'll also expose a `FullValueText` helper and a `BreachText` helper for other callers. The callers that set tooltips still need checking so they pass the value.

For the mark, the paint code uses a one-pixel dashed pen, and it vanishes on the highlight. I'll add a dark amber `kYellowMarkColour` with a 2px pen and a tighter dash, so yellow is told from red by form as well as colour. Tests should pin down the tooltip text for both an analogue value and a status byte, check a WCAG 3:1 contrast against both white and `kFieldHighlight`, and count mark pixels along the top and bottom rows of a grabbed selected field.